The ray benchmark's report code does not match the project's automatic formatting: one printf call is wrapped differently from what the formatter produces. This should be brought in line, with the printed report unchanged, so that a formatting check over the sources stays clean alongside the slab-test work.

The benchmark prints its report with a run of printf calls. The "one job" line passes the format string and then starts its arguments on the next line, even though `one` still fits within the column limit after the format string. The formatter fills lines greedily, so it wants `one` on the first line and the rate and ratio on the continuation. Nothing is wrong with the behaviour. The layout just differs from what the formatter emits, so a format check or a reformat of this file would flag it.

I only rewrap that call and leave the arguments, their order and the format string as they are. The printed text is therefore identical. The neighbouring "jobs" call already breaks its arguments where the formatter would, so it needs no edit. No test is needed beyond the formatter check passing and the benchmark still building. Its output should read exactly as before.